The routine that writes one engine reply to a client connection (the request identifier, then the text cut at its first line end) is private to the connection I/O code. Other code, tests included, cannot send engine replies to a connection the same way or check that format directly. The engine's request entry point should also come from the engine command header rather than a separate header of its own.

Today io_cmd takes the leading number of the command line as the request identifier and builds a ReplyTo holding the connection and that identifier. It hands engine_request a ReplySink of reply_print and reply_flush. reply_print cuts the text at the first "\r", then at the first "\n", and queues "rid text\r\n" with io_printf. Both callbacks and ReplyTo sit in an anonymous namespace, so nothing outside this file can name them. I want the print side public: ReplyTo moves to the header with fields renamed callback_chan and callback_rid, and reply_print becomes io_callback_send, declared there with the same cutting and formatting. reply_flush stays local, because only io_cmd pairs it with the sink and it depends on io_write and the socket state. I am not making io_cmd generic, since its parsing still fits its one job.

engine_request now comes from kvcmd.h, so this file and the authenticator sources change their include. Any other file that still includes kvrequest.h needs a look. A test should pass a writable buffer holding "a\r\nb" and check that exactly "7 a\r\n" gets queued for rid 7. It should also confirm that text with no line end passes through whole, and that the buffer is changed in place.